The benchmark support helpers still declare and define a CPU-time reader and a median function that no benchmark appears to need any more. Dead helpers in shared test support mislead readers and drag in extra includes. Please drop whatever is unused so the support code lists only what benchmarks actually rely on.

The header declares processCpuSeconds(qint64 pid), which sums the user and system tick fields from /proc/<pid>/stat (fields 11 and 12 after the closing parenthesis) and divides by sysconf(_SC_CLK_TCK). It also declares median(std::vector<double>), which sorts a copy and returns the element at size/2, or 0 when empty. Before deleting them I need to search every benchmark and test source to confirm nothing still calls either one. I expect that search to come back empty. If it does not, the callers have to be reworked first.

Removing them is better than keeping them around "just in case": half-used helpers tend to rot. The header includes <vector> only for median's parameter, so that include goes too. The implementation file's <algorithm> served only std::sort, so it can go. Its <vector> stays because other code there, probably runAgainUnder, still uses it. There is no behaviour to test. The check is that the benchmarks still build and link without these symbols.